The dice board can only be played with the mouse. A player should be able to choose a die from the keyboard and place it, and see which die is currently chosen. Without that the game is hard for keyboard-only and screen-reader users.

Right now PictureBox::paintEvent returns early when picture_ is null, and otherwise only draws the pixmap at the origin. Nothing on a die shows that it is the one the keyboard is pointing at. The keyboard handling for the board will track a chosen die, so it needs a way to mark it. The simplest place is the widget itself. I'll give it a framed_ flag with a setter that ignores no-op calls and calls update() only when the value really changes. paintEvent draws the picture if there is one, then a green 2-pixel rectangle inset by one pixel so the pen isn't clipped at the edges.

The early return has to become a guard just around the picture. Otherwise an empty box that is framed would paint nothing. I'd rather keep this in the widget than overlay a separate frame widget, because the dice get moved and raised, and an overlay would have to follow them. The header needs framed_ defaulting to false, plus a getter. A test should check that framed() follows what was set through a turn played by keys.